When a conversion job ends early, for example when it is stopped before its first packet, some outputs stay open after the job is freed. A segment writer such as HLS, freed before writing its trailer, leaves its current segment's file open. These descriptors should be closed when the job is cleaned up or destroyed, so that no file handles leak.

Right now each TServedFile records its identity, its write mode, its context and its owner, but not the AVIOContext that OpenOwnedFile creates for it. ParkOwnedFiles can close descriptors, but those reopen on next access, and nothing closes the IO itself. A muxer that is freed without its trailer frees its AVFormatContext and leaves the AVIOContext open. The owner still lists that file, so the descriptor leaks. The fix is to keep the pb on the served file when it is opened. After all of the job's contexts are freed, I take the owner's remaining files under gLock and copy their IO pointers out. Then I call CloseOwnedFileIO on each one outside the lock, because closing probably removes the file from owner->Files and takes gLock again. The function returns the count, which the callers may use for diagnostics.

I call it in ffmpeg_cleanup before RemoveCreatedFiles, so the created files are closed before they are removed. I also call it in the options destructor before DetachFileOwner. At that point every context is gone, so any file still open was really left behind. The test compares the FD count before and after an early end, for each output kind.